Validation gets several verdicts wrong. An element declared EMPTY is accepted when it holds a reference to an empty entity. In an element declared ANY, entity references are never expanded or checked. Every entity failure is reported as the same generic "replacement text unavailable" error, not its real cause. NMTOKENS defaults with runs of spaces inside, such as 'p  q', are refused. A standalone document whose attribute value refers to an externally declared entity passes. Default values with & or < are written back unescaped. These verdicts and error types should match what XML requires.

Today ValidateElement returns ET_NONE for AS_ANY_CONTENTTYPE before anything else happens. So an ANY element's entity references are neither expanded (keepUnchanged or read-only) nor replaced, and a broken reference inside it goes unreported. For EMPTY it looks at content children after replacement and accepts text nodes with empty values. A reference to an empty entity therefore vanishes or reads as empty, and the element passes. XML says an EMPTY element must have no content at all, references included. ExpandEntityReferences and ReplaceEntityReferences only count failures, so the caller can only answer ET_ENTITY_REPLACEMENT_TEXT_UNAVAILABLE. The real error type from ExpandEntity or ResolveEntityReplacementText is thrown away.

I am changing both helpers to return the first non-hint error type and ET_NONE otherwise. A caught Exception still maps to ET_ENTITY_REPLACEMENT_TEXT_UNAVAILABLE. In ReplaceEntityReferences a reference can also fail because ChargeEntityExpansion refuses the cost. The resolve result is then fine, so I report ET_RECURSIVE_ENTITY_REF for that case. Keeping the first failure rather than the last matches reading order and gives a stable verdict.

In ValidateElement I check whether any child is an entity reference node before expanding or replacing anything. After replacement that fact is gone. Entity handling then runs for every content type that gets past the AS_UNKNOWN and strict-mixed checks, ANY included, and ANY returns whatever the handling found. For EMPTY, any reference gives ET_DECLARED_EMPTY_ELEMENT_NOT_EMPTY; otherwise the existing emptiness check applies and the failure is returned. For the remaining types a failure is returned as is. I keep the AS_UNKNOWN and strict-mixed checks ahead of the replacement, so those cases still leave the tree untouched.

For standalone documents, ValidateAttribute already rejects a specified value that type normalisation changed. It misses a raw value that names an entity from the external subset. I am adding RefersToExternalDecl. It walks each '&' up to the next ';', skips character references, and asks IsExternalDecl on FindEntityDecl of the name. An '&' with no ';' after it ends the scan with false, since that is a well-formedness matter reported elsewhere. FindEntityDecl can return null for an undeclared name, so I still need to check that IsExternalDecl handles null. The check runs only when IsStandalone(attr) holds. IsStandalone therefore moves above the end of the anonymous namespace, and EscapeAttributeValue moves out of it.

EscapeAttributeValue leaves the namespace because the other file's AddDefaultAttributes now stores defaults through it. CalculateDefaultAttrValue there now reads defaults like attribute values, so 'x&#38;y' becomes x&y. Written back raw, that & would be read again as a reference. The header gets the declaration along with RegisterIds and DeclarationsValid. In ValidateModels the default check for token types uses CollapseSpacesWideStr instead of TrimSpacesWideStr. With trimming only, ' 1  \t2 \t' keeps its inner whitespace run and fails the NMTOKENS check. DefaultsOf applies the same collapsing to non-CDATA values.

Tests should show that EMPTY with an empty-entity reference gives ET_DECLARED_EMPTY_ELEMENT_NOT_EMPTY. An undefined reference inside ANY should now be reported, with its own error type. NMTOKENS defaults ' 1  \t2 \t' and 'p  q' should validate. Defaults 'x&#38;y', 'x&#60;y' and '&amp;' should be valid and read back as x&y, x<y and &, and '%x;' should stay literal text. A standalone='yes' document using an attribute value &ext; from sa.dtd should report ET_STANDALONE_VIOLATED, while a character reference should not.